Saving a line list takes twice the memory it should. Before anything is written, the whole file's contents are assembled as one string in memory next to the lines that are already held, so a large list briefly needs double its size. That gets in the way of keeping work within a memory budget, for example when duplicates are removed from a big file. Saving should write exactly the same bytes as today without making a second full copy. Loading a whole file and reading a file block by block should also follow one set of rules for which files they accept and which errors they report.

Right now `LineList::SaveLines` hands `ReplaceFileContents` the result of `SavedBytes()`. That is one `std::string` holding every line followed by its line ending, so at the moment of saving the process holds the list and a complete serialized copy of it. On the loading side, this file has its own `ReadWholeFile` in an anonymous namespace. It opens the path with `O_NONBLOCK` so a FIFO can't hang, uses `fstat` to refuse anything that isn't a regular file (reporting `EISDIR` for a directory), refuses a file whose read lock returns `EAGAIN`, and then reads in a loop. It starts with a buffer one byte larger than the size at opening and grows it by half plus 4096 when a growing file fills it. `BlockReader`'s constructor repeats the same open, stat and lock sequence.

I want saving to stream. `ReplaceFileContents` should take a callback that is given a sink to write into. The lines go through a small buffering writer, `CrLfOutput`, which emits each line with its ending and flushes at the end. Another option is to keep `SavedBytes` and write it out in slices, but that still builds the full copy, which is exactly the cost I'm trying to remove. Writing each line straight to the file without buffering would mean a system call per line. A small buffer sits between those two. `SavedBytes` stays as it is, so tests can compare against it.

The reading code moves to a shared input-file unit. `LoadLines` takes a `WholeFile` from there, and `BlockReader` reads through an input object. That way the FIFO, directory and lock checks, and the `EINTR` retry, live in one place and can't drift apart. The whole-file reader has to keep the spare byte and the growth behaviour, because `LoadLines` uses the buffer's spare room. This file stops including the POSIX headers and `posix_file.h`.

Edge cases. An empty list must produce an empty file, so the flush must cope with having nothing to write. A line longer than the buffer must be written in full, not cut short. If the sink throws partway through, for example because the disk is full, the original file has to survive. I need to confirm that the atomic replace only renames its temporary file after the callback returns normally. The line count is an `int32_t`, and the loop runs over `LineCount()`, which matches how the list indexes its lines.

Tests should check that `SaveLines` produces exactly the bytes of `SavedBytes()`, including for empty and very long lines. The fuzz harness can check the new duplicate-removal path against the same bytes while the memory budget varies. It can also check that a directory and a write-locked file give the same `CannotOpen` errors from both the whole-file reader and the block reader.